Several everyday things in the splitter wizard fail or stay silent. A source that is missing, a folder, empty or not MPEG audio is accepted without a word, and the wizard moves on anyway. Where the desktop has no program for the help file, the web page or the mail address, nothing happens at all. Windows show no program icon. The keyboard cannot reach every control. A double click on Next can start a split. A second split can run over the first. A join batch that cannot be written goes unreported. A file cannot be passed on the command line or dropped on the window. Each of these should be fixed and covered by the app tests.

Today the app tests approve the silent behaviour. With method 2, a text file leads to page 2 with the "Split-%track%.mp3" default, no JoinName and no message. With method 3, a source of blanks goes straight to page 4 and is stored as SourceFile. Both tests go away. In their place comes one data-driven test with a source, a method and an expected reason. On a failure it checks for exactly one message, "The file "%1" cannot be split: %2.", with caption "Note" and the information icon. It also checks that page 1 stays current, the player has not started, JoinName is empty and the list box is empty. The reasons are "the file does not exist", "it is a folder", "not an MPEG audio file" and "the file is empty". Blanks count as a name that does not exist. Method 3 cuts any bytes and never reads stream facts, so a text file with method 3 must still enter page 4 without a message. An empty reason in the data table means exactly that case. Only methods 1 and 2 look into the stream, so the MPEG check belongs there.

Opening help, the website or the mail link currently goes through openUrl with no answer back. On a desktop with no handler, xdg-open starts anyway and reports success. So openUrl has to return whether a program exists, and the desktop side first asks xdg-mime for a default handler. The fake platform gets a handlers switch. For help, the fallback is an in-program window, not an error message, because help pages can be bundled as resources. The test pins down its title "Tranchette Help", its white window colour and its first page's text. It checks that Tab then Return follows the first link to method1.html. It checks that Contents, used again after close, reuses the same window and goes back to the first page. With a viewer present, no help window may be created. For About, the fallback is a message that ends with the address, so the user can copy it.

Keyboard reach needs a tab order that matches the layout on page 1 and page 2, including the button row. It also needs a focus cue on the flat controls that shows only for keyboard focus. A click on Back gives focus without the cue. Radio buttons take arrow keys, which wrap from the last to the first, and Space checks a focused but unchecked button. Space on the focused Next button must act as a click.

The double-click guard uses the style hint's interval, measured from the last page change. The test sets that interval to 400 and waits 450 between clicks. The second click within the interval must not start SplitThread3, and Back followed by Next counts as a page change too. After the waits, the split must run and write cbr-info-001.mp3.

The progress window lets events through, so a re-entrant butNextClick could start a second worker before the first ends. The test records whether Form3 is visible on every progress value change and expects seven true entries, 1 to 3 and then 0 to 3. A batch file blocked by a folder of the same name must yield "Cannot write the join batch file: Join_cbr-info.bat !" while the pieces are still written.

Command-line and drop sources go through one path that works only on page 1 and stores a full native path. Only the first argument counts, and a missing argument leaves the box unchanged. The window, not the edit box, accepts drops, so the test's drop helper walks up to the widget that accepts drops. A drop on page 4 must be refused. Finally, the application icon is set once so every window carries it, from 16 up to 256 pixels.